The background pass that reads every page of the ledger file goes by vague names such as "look", "whole look" and "opening", in the document, the connection, the signal the main window listens to, the benchmark child and this test. A reader cannot tell that it is an integrity check. The names should say plainly what the pass is and what it counts, with no change in behaviour.

Today LedgerDocument starts a worker through lookOverSoon, emits lookFailed when acceptWholeLook throws, and tracks m_lookOpening against StoreConnection::opening(). The connection exposes wholeCheckDue, wholeLooksBegun and setLookUnderWay. The behaviour is right, but the vocabulary hides it. I am renaming the whole family. lookOverSoon becomes checkIntegritySoon, lookFailed becomes integrityCheckFailed, and wholeLooksBegun becomes integrityChecksBegun. opening() becomes generation(), which matches the document's own existing generation() accessor. The WholeLook result type becomes IntegrityVerdict. I am not renaming some parts and leaving others, because mixed names would be worse than either set.

Every caller has to follow: the main form's signal connection and its checkLedgerAfterPaint, the benchmark child's waits on the due flag and its count, and this damaged-file test. The test keeps its meaning. A save made while another connection, on a thread of the test, holds the file locked and the check is still running should start no check of its own, so exactly one check begins (the count delta is 1). The integrity-check-failed signal should fire zero times, so the save's refusal stays the only report. The test's comments still say "look", which is acceptable for now.